Starting the window with a large word library (on the order of 200,000 pairs) holds the whole list twice while it is handed to the word list. The word entries should be moved into the list rather than copied, so that start-up with real-size libraries is cheaper in memory and time.

Today WordListModel::setEntries takes a const reference to the vector of store::WordEntry. It copies each entry into entries_ and pairs it with the trimmed length of its original word. MainWindow::fillWordList builds a fresh vector from the content rows only to hand it over, so every entry, with its QStrings, exists twice for a moment and is copied for nothing. I will make setEntries take the vector by value and move each entry into entries_. The caller then passes it with std::move. I compute the trimmed word length before the move, because after the move the entry's original is no longer usable.

Clearing entries_ does not give back its old capacity, so I also call shrink_to_fit before the reserve. That way a reload does not keep the old buffer alive beside the new one. The header changes to the by-value signature. The rest stays as it is: the stored filter is cleared and reapplied from scratch.

A test should pin down that after setEntries with a moved vector, the entry count, the stored word lengths, and the filter result all match what a copied vector gave before. A benchmark of window start and of per-keystroke filtering on 200,000 entries would show the effect.